When the user names something that is not a regular file, such as a folder, a named pipe, a socket or a device, the program tries to read it anyway. A pipe can make the window or the command line wait forever for a writer. One render run also draws every input it is given, even when two inputs would write the same picture, or when one input's output would overwrite another input of the same run. Such inputs should be refused up front, in English and Russian. Each refusal should say what the thing actually is, or which other input of the run it collides with.

This language table holds every user-facing text as a LangText pair, English then Russian, with %1, %2 and %3 as placeholders. For a file that cannot be read it only has ReadCannotOpen. For rendering it has RenderFailed, RenderTooLarge and RenderStrictRefused. None of these can say that a path is a folder or a FIFO, or that two inputs of one run get in each other's way. The reading code and the batch planner will probably need to check a file's kind before opening it, and to check that the run's inputs and outputs do not overlap. Whatever those checks find needs words here first.

For reading I am adding ReadNotAFile with a %1 for the kind, plus a small set of kind nouns: KindFolder, KindPipe, KindSocket, KindDevice and KindOther. That way one sentence covers every case, and the log and Open paths elsewhere can reuse the same nouns, written so they read naturally in both languages. Separate sentences for each kind would multiply the texts for no gain.

For rendering I want three collision texts that take the same arguments: this input, the other input, the file in question. Keeping %2 and %3 in the same roles lets the planner fill them all the same way. RenderSharesOutput is for two inputs that would write the same picture. RenderReadsOutput is for an input that is itself another input's output. RenderWritesInput is for an input whose output is another input. The reads and writes messages are mirror images, so both inputs in a collision get a line naming the other. RenderOutputNotAFile is for -o pointing at a folder or a device; it takes the kind noun as %3. All of them start with "not drawn", so it is clear nothing was written.

The command-line test should pin the exact English lines for each kind of collision, in input order. It should also check that the inputs are left as they were and that an unrelated input in the same run is still drawn. Opening a pipe or a folder in the window should be refused at once with the Russian text when that language is set, without ever waiting on the pipe.